When a property URL carries a user name and password, the CLI prints them back in plain text. This happens in the output of `properties create`, in the "Default property" line, and in errors, log lines and crawl output. These places should show the URL with its credentials hidden, so secrets don't leak into terminals, logs or stored failure messages.

In this file, RunPropertiesCreate builds a CreatedProp straight from the stored row's id, name and url, then formats it as JSON or a table. RunPropertiesDefault writes property->url through TableCell. In both, any user info in the URL reaches stdout unchanged. The net layer has its own RedactURL, which only masks the password after a colon, and it covers request errors only. I want one shared masking routine in the url library, used at every place output leaves the program: the error printer, the log sink, console crawl lines, stored crawl failure messages, and these two commands.

For create, I pass the whole CreatedProp through a MaskSecrets helper instead of masking a single field, so every output format receives the same masked value. That helper still needs a look if it is not already in this file. The stored URL itself stays intact, because crawling still needs the credentials. Tests should check that create, in both JSON and table form, and the default line show no user name or password. They should also check that URLs without user info come through unchanged.